Painting pages that carry many effect-text objects is too slow. Each text object renders its own copy of every sprite, even when another object on the page, or a later repaint, shows the same words in the same look. It also rebuilds font metrics for every segment on every paint. Full-HD pages with dozens of effect labels should repaint at a usable frame rate. Matching text in matching looks should be rendered once and reused.

Today, EffectText::Sprite fills its per-line, per-segment cache by calling RenderEffectSprite with the segment's text and its look. That cache belongs to one EffectText object, so identical text and look pairs in other objects are rendered again from nothing. Effects such as blur and shadow make that costly. PaintLines also builds a QFontMetricsF from the look's font for each segment on each paint, only to take the rounded-up ascent. I plan to keep the per-object optional cache as a fast path, but fill it through a shared lookup, SharedEffectSprite, which lives in a new effect_sprite_cache header. That lets different objects hand back one rendered sprite for the same text and look. The key has to cover every part of the look that affects pixels, including font, colour and every effect field. Otherwise two labels that differ only in noise or angle would wrongly share a sprite. I still need to look at how that key and its memory limit are defined.

For the ascents, looks_ never changes after construction. So I can compute the ceil of each look's ascent once in the constructor, in the same order as looks_, and index it with segment.Look. That avoids a wider per-paint cache. Tests should check that two objects with the same text and look get identical pixels, and that looks differing in one effect field do not collide. The benchmarks should move to a shared page builder, so both measure the same scene.